An assay whose yields a laboratory rounded, adding up to a little under 100 %, should be accepted. Its cuts should then be scaled so that both mass and volume shares come to 100 %. Nothing pins this down today. Only the refusal of a real shortfall, such as 99.6 %, is checked.

resolveAssay already refuses yields that fall clearly short; the refusal suite expects "The yields add up to 99.6 %, not 100 %." What it does with a shortfall small enough to be rounding is not checked. That covers whether it accepts the assay and whether the resolved cuts' massPct and volumePct each add back to 100. A tolerance that is slightly too tight, or a rescale that fixes only the stated basis, would go unnoticed. I need to look at the resolver's acceptance bound and its normalisation to be sure both bases are scaled.

I'll add a test that takes mediumCrude, lowers cuts[2].yield by 0.05 and then by 0.1, and resolves each. It asserts that an assay comes back, printing r.problem otherwise. It then sums massPct and volumePct over the resolved cuts and expects 100 within 1e-9. The 0.1 case sits at the edge of what rounding allows. Subtracting 0.1 in floating point may land a hair beyond the bound, so the comparison in the resolver probably needs checking against that. A plain loop with the shortfall streamed into each message keeps both cases readable without another parameterised suite.